The depth-buffered fill routine and the other span fillers compute their per-row steps by subtracting two signed 32-bit values directly. With extreme vertex coordinates or texture values that subtraction can overflow, which is undefined behaviour in C++. An optimiser or sanitizer can then produce results that differ from the intended 32-bit wraparound. The steps should wrap exactly as 32-bit register arithmetic does, with the same pixels as today for ordinary input. The depth-buffered routine also repeats the same texture lookup in every filler case. Tidy that without changing what it returns for any filler.

Today `fillRows` computes `du` and `dv` as `row.right.v[2] - row.left.v[2]` and the same for `v[3]`, both plain `int32_t` subtractions. The result is then passed to `fixedStep`, which carefully multiplies in `uint32_t` so that the product wraps. So the multiplication is well defined, but the subtraction feeding it is not. When the two operands are far apart, signed overflow happens before any wrapping code runs. The same pattern appears in the smooth, textured and light-map fillers, the perspective edge walker, and `walkEdges` and `middleRowDepthStep`. I want one fix applied everywhere, not just in this file.

The fix I prefer is a small `difference(a, b)` helper next to `toFixed` and `fixedStep`. It subtracts as `uint32_t` and converts back to `int32_t`, so it wraps like the 32-bit subtraction the surrounding comments already describe. I could widen to `int64_t` and truncate. I could also fold the subtraction into `fixedStep` with two operands. Widening says nothing about intent. A two-operand `fixedStep` would not fit `middleRowDepthStep`, which narrows the difference to `int16_t` before multiplying. A separate helper keeps that narrowing visible. I will rename `fixedStep`'s parameter from `difference` to `value`, so it does not shadow the new function's name. For any input that did not overflow, the output is unchanged.

In `fillDepthBuffered`, each filler case calls `resolve` with its own bytes-per-texel and table size, checks `t.texels`, and copies out `texels` and `shift`. I will move that into one switch up front. The palette and keyed-palette fillers use 1 byte per texel with a 512-byte table, translucent32 uses 4 bytes and no table, darken and lighten use 1 byte and no table, and merge uses a 2048-byte pair table. After that switch there is one `resolve` call and one check. The drawing switch then only sets up the lambdas, and each case breaks to a single `return true`. Translucent32 still works in 32-bit texels with the shift reduced by 2. I will give those values distinct names so they do not shadow the shared `texels` and `shift`.

The return value needs care. Today an unknown filler reaches `default: return false` only after `walkEdges` has succeeded. A polygon with no rows returns true, and only a polygon with rows ends the frame's drawing. Since the first switch now runs before the edge walk, its default case must call `walkEdges` itself and return its negation, which keeps that behaviour. `kFillNothing` still returns true without touching anything.

One ordering change follows: the texture is now resolved before the edges are walked. When `resolve` finds no texels, the function returns true without filling `spanTable`. Before, it returned true after filling it. The return value is the same either way. `resolve` takes only the vertices, count, trailer, bytes per texel and table size, so it probably does not depend on the span table. I still need to check whether anything later reads `spanTable` expecting this polygon's rows after a failed lookup.

Tests should check that the helper wraps, for example that the minimum int32 minus one gives the maximum and the reverse. They should also check that the fillers produce identical pixels and depths for ordinary polygons. For `fillDepthBuffered`, I want a check that an unknown filler returns false with rows and true without, that a missing texture returns true, and that each filler still reads the right texel width and table offset. Running the span code under an undefined-behaviour sanitizer with large coordinate deltas should come up clean.